The strip array can't cheaply report how many indices its strips actually reach. Callers such as the renderer's per-strip vertex pass and any cap on walked indices need that sum, the total of the strip lengths. They should not recount it or guess from the full index list, which may hold more entries.

Today setStrips narrows the caller's indices into m_indices and the lengths into m_stripLengths, then bumps m_serial. Nothing records how far the strips reach. An explicit index list can be longer than the strips use. Anything sizing work from getIndices().count() overcounts, and anything needing the true figure has to sum the lengths itself on every call. The renderer's stripCodes, and a limit on indices walked per draw or pick, want this number repeatedly. So I keep the sum as a member computed once wherever the strips are set. In setStrips I reset m_usedIndexCount and add each narrowed uint16_t length.

Storing it adds a duty: every place that builds an array from another must carry it over. duplicate() copies the indices and lengths one by one, so it also has to copy the count, or the copy would report zero. Any other path that fills the strips, such as deserialization, probably needs a look for the same reason. A test should set strips whose explicit list is longer than the lengths' sum and check getUsedIndexCount equals that sum. It should also check the count after duplicate, and after calling setStrips a second time.